The access specifiers in the Connection and Transaction class declarations sit flush at column zero. That does not match the indentation style the rest of the project's headers are expected to follow. They should be indented consistently so that formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in both Connection and Transaction start at the left margin, while the members below them are indented by four spaces. The project's formatting convention probably places access specifiers at two spaces, halfway to the member indent. These declarations stand out against that, and an automated formatter would keep rewriting them. The fix is purely whitespace: indent each specifier by two spaces and leave every member, comment and declaration exactly as it is. This header has four specifiers, two per class, and all of them change the same way.

I could instead drop the specifiers to the member indent or reconfigure the formatter. Matching the existing convention is the least disruptive option. Other headers may need the same treatment, which I still need to check. No behaviour changes, so there is nothing for a test to cover beyond the build still compiling and the formatter reporting no differences.